The batch tool's run breaks down badly at its edges. A Ctrl+C or SIGTERM just kills it, with no summary and no review page. A reader that closes stdout ends the run silently. A review page kept inside a photo folder gets its own previews picked up as photos on the next run. `--review` can replace a file that is not a review page. A worker that crashes after saving its cut-outs is reported as a plain failure. Mirror folders under `--out` appear even for photos that never save. The shipped binary also reacts to test-only environment variables.

Today RunBatch expands the inputs straight into photos with ExpandInputs, plans the jobs, and only then derives the preview folder from the planned outputs. It installs no signal handlers, so SIGINT and SIGTERM take the process down mid-run, and a closed stdout raises SIGPIPE. The worker reads KELVARA_TEST_ABORT_ON and KELVARA_TEST_HANG_ON from the environment, and before processing it creates the output's parent folders for every job that has an output and no refusal. A report write error prints only strerror.

For stopping, I want an orderly end instead of death. I'll add a small RAII guard. Its SIGINT/SIGTERM handler bumps a sig_atomic_t counter and records the signal, and the pool gets a pointer to that counter through PoolSettings. I use SA_RESTART so stdout writes carry on; the pool's wait still wakes up. If a signal came in ignored, as in a background job, I leave it ignored. SIGPIPE is set to ignored, so a closed pipe turns into an EPIPE write error with a readable German message; ENOSPC gets one too. SIGCHLD is forced to default, because an inherited ignore would let the kernel reap crashed workers before their end is read. The destructor restores the previous INT/TERM handlers. After an interrupt the run still writes the review page and the summary. The previews of an earlier run are gone, so a stale page would point at nothing. It then prints "abgebrochen" with the count done and returns 128 plus the signal, which the usage text documents as 130/143.

The preview folder problem is circular. Its name depends on the planned outputs, but the listing has to exclude it. So I gather names first with GatherInputNames. I skip the default folder, identified by dev/ino via lstat so differently spelled paths still match, and plan. Then I compute the real folder. If it differs and already exists, I add it to the skip list and plan again. Fewer photos plan fewer outputs, so the chosen folder stays clear of cut-outs. The listing also has to drop symlinks that point into a skipped folder. Before creating the preview folder, ReviewTargetRefusal decides whether the page path may be written over without `--overwrite`. A refusal exits with 2, like a bad call.

For a worker that ends without a report, I check whether both of its outputs are regular files with an mtime no older than outcome.handedOut. If so, the record names them as already saved rather than reporting a bare failure. Creating the mirror folders moves into WriteCutouts, right before the export, so a photo that never reaches saving leaves no empty folder behind.

The environment hooks go away. The worker calls TestHooks.beforePhoto and afterPhoto instead, and the tests run a separately hooked binary, KELVARA_BATCH_HOOKED. afterPhoto lets a test crash a worker after its files exist. The tests' RunTool helper moves into a shared header. I'll also add BatchMain so that writing `--help` and `--version` ignores SIGPIPE and reports its own write failure, returning 1.

Tests should pin down several cases. SIGINT mid-run exits 130, prints the "abgebrochen" line and still writes a page; SIGTERM exits 143. An inherited ignored SIGINT does not stop the run. A closed stdout yields the EPIPE message and exit 1. A second run with the review page inside the photo folder lists no previews. `--review` onto a non-page file exits 2 unless `--overwrite` is given. A crash in afterPhoto reports both cut-outs as saved. A photo that fails early leaves no mirror folder.